The held-hotkey test counts a capture whenever a placeholder "full-screen capture is not available yet" line shows up on stderr, not only when a PNG is saved. It should count only screenshots actually written to disk, so it checks real captures and stops depending on diagnostic wording.

In HeldHotkeyStartsOneCapture, the lambda adds up the .png files in the shots directory plus the number of times kFullScreenCaptureLine appears in errors(). It uses a local count helper to find those matches. This ties the test to the exact text of a stderr message, including its trailing newline. Diagnostic output is being reworked at the same time: debug_line now escapes control characters itself through write_diagnostic, so callers such as debug_log no longer escape. Matching raw stderr text is fragile under that kind of change. I'll make the lambda return only the PNG count and delete kFullScreenCaptureLine and count, since nothing else uses them.

The test should still show that a held hotkey produces exactly one PNG, not zero and not several. If the test environment can't write a full-screen capture, it will now fail instead of passing on the placeholder line. That needs a look.